The replay tool describes which connection a stream came from in its own terms. ReplayOptions carries a bare `interactive` boolean, and ReplayCapture takes a private three-way connection enum. Meanwhile the component now names its connections with a shared link identifier. The two vocabularies have to be translated back and forth, and a third connection would not fit the boolean at all. I want the replay options and capture replay to name connections the same way the rest of the code does. The command-line `connection` choices should keep working.

Today `Replay` reads `options.interactive` and passes that boolean into component calls such as SetReading, SetDataSeen, DispatchReceived and SetTunnelRequested. `ReplayCapture` takes `CaptureConnections` (kBoth, kInteractive, kBroadcast) and sets each connection's reading and tunnel flags by hand, one per connection. The component already exposes its connections as `Link` objects through `GetSession().GetLink(LinkId)`, with a `kLinkIds` list and `LinkName`. So I want the header to use `LinkId` from delivery/event.h directly. `ReplayOptions` gets a `link` field that defaults to `LinkId::Interactive`, matching the old default of true. `ReplayCapture` takes `std::optional<LinkId>`, where no value means both connections, and the header comment says so. I drop the enum rather than map it onto LinkId, since a separate enum would only duplicate the link list.

Callers change with it. The replay command's main now picks `which` and `r.link` by comparing the connection argument against `LinkName(id)`. For plain replay, a value that names no link leaves the interactive default in place. Previously only "broadcast" meant false. Whether LinkName returns exactly "interactive" and "broadcast" still needs a look, or the existing argument spellings break. Inside, I loop over `kLinkIds` to set proxy enable, tunnel and reading per link, and the per-connection offsets become an array indexed by `Index(id)`. A test should confirm that replaying a capture with no connection given, and with each single link, produces the same events and "packets N" as before.